When a browser window opens an application whose process is still starting for another window, the new window waits for that start. It waits whether or not the application ever makes itself global. An application that stays per connection has no reason to hold up later windows, so they can lose up to the full wait bound. The server should learn from an application's first reply whether it is global. After that, only global applications should make later windows of that name wait.

Today the requester's OnFirstReply and its destructor both call SettleStart(). That releases the start id held in startId_ and tells AppStarts the start is over, but it passes on nothing about what kind of process it was. AppStarts therefore cannot tell a name that makes itself global from one that stays per connection, and every later window of that name waits for the earlier starts. I want the first reply to carry that fact. SettleStart gains a kind parameter that defaults to Unknown, so the destructor's call stays as it is, and AppStarts().Settle receives the kind. OnFirstReply passes Global when "setglobal" has come and PerConnection otherwise. It knows which from a new atomic askedGlobal_, written on the output reader.

The edge case is "setglobal" arriving after the first reply. If I only recorded the kind at the first reply, the name would stay marked per connection. So SetGlobal sets askedGlobal_ and also settles the name as Global at once, with id 0 because no particular start is meant. AppStarts still needs a look to confirm it records a kind for id 0 without settling anything. A process that ends without replying settles as Unknown and must not erase what was learned. Tests should pin down three things: a second start waits for a first whose kind is unknown, the waiter is let go when the first settles as PerConnection, and that kind survives a later Unknown settle.